When a burst of MIDI fills the input ring, or while input is still disabled and events pile up, every further event is dropped, note-offs included. A lost release leaves a pipe sounding until someone clears it by hand. Presses and other messages may still be dropped and counted, but a key release must always reach the console, after everything queued before it.

Today MidiInput::Push hands the event to queue_.TryPush and returns whatever that says. A full ring therefore throws away a note-off as readily as a pressure message, and the key stays down. Making the ring bigger only raises the threshold, and blocking is not an option because Push runs on the MIDI system's thread and must never wait. A release carries only two facts: where it came from and which note it is. So I can keep releases aside in a fixed ReleaseBacklog, one row per source and channel, with a bit per note. Rows run 16 channels for each of the first 31 device ids plus 16 for kInternalSource, which makes kKeptReleaseSlots = 32. Releases from a device beyond that range get row -1 and still drop, and Push returns false for them. I treat a note-on with velocity 0 as a release too.

The worker has to run the kept releases once the ring is empty, so they land after everything queued before them. That needs idle work and a Wake in the WorkQueue, and the constructor registers HandleKeptReleases there. HandleKeptReleases rebuilds a 0x80 message for each kept note and calls console_.ProcessEvent. The output engine needs the same idea for KeyNote and RankNote requests with c == 0. A test should fill the held ring with a press and 255 pressure messages. It then checks that a release is kept while another press is refused, enables input, and expects the press followed by the release for key 60.